Two spots in the facility tests are hard to read. One is the Recorder registration call in the fixture's SetUp. The other is the table of number-formatting cases in FollowsJavaScriptLayout, where several pairs are packed onto each line with uneven spacing. Lay them out cleanly, one item per line where it helps, so the cases are easy to scan and diff. Test behaviour must not change.

In SetUp, ClassRegistry::Instance().Register passes the class name and the GUID string on one long line, with the factory lambda on the next. The NumberFormatTest cases array packs two or three value/text pairs per line and pads them with spaces to form loose columns. Only the last entry, 0.30000000000000004, already sits on its own line. This looks like hand-aligned or partly formatted code. When one case is added or changed, neighbouring pairs get reflowed, and the review diff becomes noise.

I'll wrap the Register call so the GUID sits on its own line, aligned under the first argument. I'll put every pair in the cases table on its own line with a trailing comma, which is the layout a formatter keeps stable for braced lists. Re-aligning the columns would just drift again with the next long literal, so one pair per line is the better choice. Nothing semantic moves: the same pairs stay in the same order, and the GUID and lambda are untouched. The existing tests are the check, and they should pass as they do now. No new test is needed.